Opening and saving very large kvtml word lists is slow and uses far more memory than it should. On import, the whole file is decoded into one big string before parsing, and every word is then converted back to UTF-8 again. On export, the whole file has to be built at once, in a bulky seven-lines-per-entry layout. Separately, any identifier numbered 8 or higher is silently ignored, so its words are lost. Reading and writing should stay quick and lean for a million entries, and no identifier should be dropped. Files must still open in KWordQuiz and Parley.

Today `readKvtml` takes a `QString`, so `checkKvtml` first turns the whole UTF-8 file into text with `platform::textOfUtf8`. `QXmlStreamReader` then parses that string. Texts land in one flat `QList<QString>` sized `entryCount * idCount`, where `idCount` is 8. Any text whose identifier id is 8 or more is thrown away. At the end, `oneLine` builds `QString` entries, and the importer immediately calls `toUtf8()` on both sides. For a large file that is a full-file decode, a string per slot (most of them empty), and a second conversion per word. The writer, `writeKvtml`, takes the whole entry list and appends escaped text one character at a time with `+=`.

For reading, I want the reader to take the bytes themselves. Handing it a `QByteArray` at once would make it decode everything up front anyway. Instead I wrap the view in a `QBuffer` over `QByteArray::fromRawData`, with no copy, and use `setDevice`, so it pulls a few kilobytes at a time. The catch is the one the old comment in `checkKvtml` named: given bytes, the reader honours an encoding declaration, but our bytes are already UTF-8 whatever the file claims. So I check the prolog. If it starts with `<?xml` and names an encoding that is not utf-8 or utf8 (any case), I fall back to the text path through `textOfUtf8`.

Some edge cases in that check need care. With no `?>`, `indexOf` is negative, and I clamp it to 0, so nothing matches and the byte path is used. A file with a byte-order mark before `<?xml` would not be recognised. Whether the import strips the mark first still needs a look.

For storage, I drop the fixed slots. I keep a `std::vector` of (entry, id, UTF-8 text) in file order, with line breaks already folded by `oneLine`. `oneLine` now returns UTF-8 and runs the regular expression only when a break character is present. Any non-negative id is kept. When English and Japanese are known, one pass moves each text into `read.entries`, which is resized to `entryCount`. Because the pass goes in file order, a later text for the same entry and id overwrites an earlier one, which matches the old behaviour. `gathered` uses `resize(0)` so it keeps its capacity between texts. `KvtmlEntry` becomes `QByteArray`, so `checkKvtml` passes the sides straight to `checkCells` and `store::appendSavedLine`.

For writing, I split the file into a head, per-entry appends and a tail, so a caller can stream entries without building a `QList<KvtmlEntry>` first. `writeKvtml`'s callers have to move to these pieces. Each entry goes on one line instead of KWordQuiz's seven, which roughly halves the file. KWordQuiz and Parley parse XML and should not care about the whitespace. Escaping copies whole runs between special bytes and still drops the control characters XML 1.0 cannot hold. The entry number is formatted with `std::to_chars` rather than `QByteArray::number`, to avoid a temporary.

Tests should cover:
- an identifier id of 8 or above that is read correctly;
- a file declaring, say, Shift_JIS while its bytes are UTF-8, read correctly, plus one declaring UTF-8 with single quotes and spaces;
- a duplicate translation in an entry, where the later one wins;
- CR LF and U+2028 each becoming one space;
- `&`, `<`, `>` and a stray control character in a written entry, checked through a round trip of head, entries and tail read back by `readKvtml`;
- entry ids numbered from 0, one line per entry.